The line-work code that turns drawn boundary lines into lot faces uses a point type of its own, with just X, Y and equality, even though the rest of the geometry code deals in the same plane points. Code that passes points between the line-work reader, the arc chording, the face building and other geometry has to speak two names for one idea and cannot share helpers cleanly. I want the line work to use the common plane point type everywhere, with no change to which faces, rings or loose lines come out.

Today the line-work header declares its own `LinePoint`: two doubles defaulting to zero and a defaulted `operator==`. Everything in this file is written against it. `JoinNearEnds` buckets line ends into tolerance-sized cells and snaps each end to an earlier one within `kLineWorkTolerance`. `SnappedWithoutRepeats` rounds segments to the grid and drops repeats and zero-length ones. `PointsOf` copies a GEOS coordinate sequence into a vector. `ClockwiseFromLowerLeft` reorders a ring. `LooseLinesOf` and `FacesOfLineWork` tie these together. None of this logic depends on the point being a line-work type in particular. It only reads `x` and `y`, builds points by brace initialisation, default-constructs them in `PointsOf`, copies and assigns them, and compares them with `==`.

The need is only about the type. The same plain X/Y point is wanted across the geometry code, so the local struct should go and the line work should include the shared header and use `PlanePoint`. I could keep `LinePoint` as an alias of the shared type, which would leave this file untouched. But that keeps two names for one thing, and readers would wonder whether they differ. Renaming the uses outright is mechanical and leaves one name. That is what I will do, here and in the chording helpers, the reader's line storage, `LineFace::ring`, `LooseLine`, and the tests.

I have to be sure the shared type really is a drop-in. `ClockwiseFromLowerLeft` checks `ring.front() == ring.back()` before dropping the closing point. `BulgeChordCount` and `AppendBulgeChords` test `from == to`. The tests compare whole rings with `EXPECT_EQ` and loose ends with `==`. So `PlanePoint` needs an exact member-wise equality, not a tolerant one, or a ring that is only nearly closed would lose a vertex. `PointsOf` sizes its vector up front, so the type must be default-constructible. It should also still be an aggregate, so that `{x, y}` and the nested brace lists in the tests keep working. I will look at the shared header for all three before relying on it. If its equality used a tolerance, the face ordering and snapping would quietly change.

A detail inside `SnappedWithoutRepeats`: the lambda that turns grid indices back into points has a continuation line aligned under the old type name. After the rename it needs realigning, but nothing changes in behaviour. `kLineWorkTolerance` stays defined in the line-work header as the coordinate tolerance, so the snapping grid is unchanged.

Other places have to follow. The declarations and definitions of `AppendArcChords`, `AppendBulgeChords`, `BulgeChordCount` and the internal `ArcOfBulge` take the point type. The reader's `LineWorkDrawing::lines` holds vectors of it. The reader tests declare locals of it. The reader's call signature seems to be changing in the same pass, since the tests drop an argument, so I will keep those call sites consistent. Any other code that still names `LinePoint` will fail to build once the struct is gone, which makes missed spots easy to find.

On tests, the existing face tests should pin this down unchanged apart from the type name. A counter-clockwise box must come back clockwise from its lowest-X-then-Y corner, closed, and equal element for element to the expected ring. A dangling segment must come back as one loose line whose ends match exactly, in either order. The arc chording test should still keep every chord midpoint within its bound of the circle. If all of these pass with only the type renamed, the shared point behaves the same as the old one where it matters.